If the instance lock file is left in a bad state, the program may refuse to start. This can happen when power is lost between creating the file and writing it, when something else overwrites it, or when it still names a process that no longer exists. There is then no running instance, but the user is locked out until they find and delete the file by hand. A leftover lock file like this should not block startup. A lock held by an instance that really is running must still refuse a second start, even if its file contents have been damaged.

SingleInstance already refuses a second instance while another process holds the lock, and it already lets a new start through after a crashed holder, as the crashedHolderDoesNotBlock test checks. The lock file lives at SingleInstance::LockPath, outside the settings folder. The leftover cases I care about now are different. The file may be empty or unparsable, or it may hold well-formed content naming a PID that is gone on this machine. The test data suggests the contents are a PID, the program name and the host name, one per line. I need to check how the current acquire path treats such files. It probably treats anything it cannot confirm as stale as a live holder, which means the program never starts again.

The fix should not decide staleness from the file's text alone. A file that was just created and is still empty may belong to an instance that is starting up right now. So an unreadable file should count as abandoned only once it is old enough that no starter could still be writing it. On top of that, whether a live process really holds the lock has to outweigh what the file says. The shortcut the code invites is to delete any file that does not parse. That breaks when a running holder's file has been overwritten by some other writer: the next start would take over and two instances would run. So "unreadable" must never mean "free" by itself.

The edge cases are an empty file, binary garbage, and a PID that cannot exist together with the local host name. A name from another host may need separate care, but I am not widening the scope here. After a takeover, Release must remove the file so nothing is left behind. The takeover itself must be a real acquisition, so a second process started after it is refused. I also need to check that the age threshold in the implementation is well under the 60 seconds the tests backdate by.

For the tests, I write each leftover variant straight to LockPath and set its modification time 60 seconds into the past. Then I assert that TryAcquire succeeds, that runOther returns kRefused while the lock is held, and that the file is gone after Release. These run as one data-driven test with empty, garbage and dead-process rows.

A second test starts a real holder with startHolder, overwrites its lock file with garbage, and backdates it the same way. It checks that TryAcquire still fails while the holder lives. It then closes the holder's input, waits for it to exit, and checks that acquisition succeeds afterwards. This pins the rule that damaged content never overrides a live holder.